When the report of the last run cannot be written, the program should say so and open no browser. Today, if TMPDIR names a folder that does not exist, the report silently lands in whatever folder the program was started from and is handed to the browser from there. The write should fail instead, and the message should name the intended path under the missing folder.

Today MainWindow::reportPath joins "tessily-report.html" onto QDir::tempPath(). When TMPDIR names a folder that does not exist, Qt gives no folder at all, an empty string. QDir of an empty string then yields just the bare file name, a relative path that resolves against the working directory. So the write succeeds in an unexpected place and the browser opens a stray file. The alternative of falling back to some other folder, such as the working directory or a standard location, would hide the user's misconfiguration. I would rather keep the missing folder: when tempPath() is empty, I build the path from qEnvironmentVariable("TMPDIR") itself. The write then fails naming that folder, and the existing failure path in OpenReportClick reports it. I still need to check that this path shows the path it tried and skips the opener.

The test goes in the demo window tests. It installs a URL opener that records URLs, generates once, then saves TMPDIR and restores or unsets it at the end. It covers two cases. In one, a folder already sits where the report should go. In the other, TMPDIR points at a non-existent "gone" under the test folder. For each case it triggers the OpenReport action. It expects nothing to be opened and exactly one message shown. That message must contain reportPath(), the path must start under the test's folder, and no tessily-report.html may appear in the current directory.